Remove the tail-silence mechanism from the PCM source. The source can append a run of zeroed samples after the decoded music, and each audio output has to say how much padding it wants. No output in use asks for any: SDL plays silence itself when its queue runs dry, and the clock output is silent. The feature is dead weight and should go, so the source hands out only decoded content.

Today `PcmSource::restart` takes a byte count, rounds it down to whole sample frames and stores it in `m_padding`. `bytesAvailable` adds that count to its figure. Once `contentEnded()` is true, `readData` fills the rest of the buffer with zeros from `m_padding` and counts them down. The value comes from `AudioOutput::tailPaddingBytes`. Both implementations I can see return 0, and `Mp3Player::startOutputAt` passes the clock output an explicit 0. So the padding path never runs, but every output still has to implement a virtual for it.

I am removing the whole mechanism instead of leaving a zero-valued hook. I take `tailPaddingBytes` off the interface and its overrides, and `restart()` loses its parameter. Both call sites in `startOutputAt` become plain `restart()`. `m_padding` goes, the header comment about adding silence goes, and `<cstring>` goes because `memset` was its only user as far as I can tell. After this, `bytesAvailable` reports frames times 4096 while content remains and 0 after it ends, and `readData` returns only decoded bytes. Any other `AudioOutput` subclass in the project probably overrides the removed virtual and needs a look. Tests should pin down that after the decoder ends, `readData` returns no extra bytes and `bytesAvailable` is 0. `contentBytes` should still count only decoded PCM since the last restart.